The initializer for the inferred-types array is hand-aligned into columns with extra padding spaces. That padding does not match the project's usual formatting and will keep getting reflowed by the formatter. Normalize it to single spacing so the file is stable under the formatter and diffs stay clean.

Right now kInferredTypes is spread over two lines, and the entries are padded with runs of spaces so they line up in columns: kTypeBit, kTypeBigInt and kTypeDouble each carry extra spaces. That alignment probably came from an earlier formatter run or from hand editing. Either way, any later edit to the list forces someone to re-pad it, and the formatter may rewrite it anyway. I'm only changing whitespace. The elements stay the same, in the same order, and keep the same line break after kTypeNumeric, so kInferredTypes holds the same values and nothing reading it behaves differently.

I considered reflowing kLengthSizedTypes or the nearby comments too, but they already use single spacing, so I'm leaving them alone. There's no behaviour to test here. The useful check is that the project builds and that running the formatter over the file leaves it unchanged afterwards.